The Calendars card in the settings window shows its sources as if they are being watched even when no tray program is running. Only the tray program actually checks calendars, so when none runs a row without a problem looks checked when it is not. The card should say once, above the rows (or above the empty "no calendars" note), that calendars are not being checked, and offer to start Wren Bell from there. The note and the button should go away once a tray program holds its lock.

Today the Calendars page draws its rows and the per-row problem notes with no regard for whether a tray program is running. A calm row reads as "checked and fine" even when nothing is checking it. The settings app already has a notion of the tray program, with a start callback, an `awaited_since` time after a start and a `start_error`. It also has a way to look at the instance lock file (`wrenbell.lock` in the data dir) and see whether a tray program holds it. So the card can use that same state rather than probing on its own.

I add a note, identified as "tray note calendars", together with a "Start Wren Bell##calendars" button. Both go under the card heading and above the first row, or above the "no-calendars" placeholder when there are no sources. The note is drawn only while no tray program runs. Clicking the button calls `tray.start` and sets `awaited_since`. Once a probe sees the lock held, the awaiting clears and the note and button disappear. The `##calendars` suffix keeps the button's ID distinct from the similar note by the test reminder row. A failed start should show its error in the card's note too, as the wizard tests expect.

The test should run with and without sources. It should check that the note sits below the "Calendars" heading and that both the note and the button end above the first row. It should check that one click means one start and that `awaited_since` gets set. Then, with the lock file taken by hand and `probe_tray_program` called, the awaiting should clear and the next frame should draw neither the note nor the button. The test stubs `tray.start`, so nothing real is launched.